The song page has a single Save command, and it asks for a file name every time. Users want Save to write straight to the file they opened or last saved, asking only the first time, plus a separate Save As that always asks. Paste should also replace the focused field's selection instead of just appending to the field.

Right now the page's Save calls doc_.SaveSongsWithDialog(), so every save goes through the file dialog. I want two entry points on the page: Save, which calls doc_.SaveSongs(false) and so writes the remembered target, and SaveAs, which calls doc_.SaveSongs(true) and always asks. Both will be public next to Save, with a short comment on the difference. I register cmd::FileSaveAs in RegisterCommands and enable it whenever there are songs. Save stays enabled only when the songs are modified. The document side probably needs to hold on to the opened or saved path, and the dialog should start at that name.

The protected hook AppendToFocusedField is misnamed for what we want, which is pasting over the focused field's selection. I rename it to PasteIntoFocusedField and update Paste, the Qt override in CSongTitle and the test fake. The existing test fake still appends, which is fine for what it checks. Tests should check three things: the close-time save writes the opened file without a dialog request; SaveAs makes one request with initialName set to the opened file; and the save target then follows the Save As file.